Several lines in the sources, including the choice in the main program of where the CSV output goes, run past the project's line-length limit. They should be rewrapped to fit that limit so the code reads cleanly and passes the formatting check, with behaviour left exactly as it is.

When a CSV file is asked for, main builds the text with csvText. It then binds a const TextFiles::WriteResult named written. If namesStandardOutput says the name means standard output, it writes there with writeToStandardOutput. Otherwise it calls QtTextFiles().replace on the file. That conditional sits on one long line, well past the width the rest of the code keeps to. The same kind of overlong line turns up in other files too: a setpriv command string in a test, a linkat call, long expected messages, and initializer lists. These are probably all lines the formatter now wants wrapped.

I am keeping the expression and its const binding as they are and only breaking before the ? and the :. Turning it into an if/else, or adding a helper, would change structure for no reason and would drop the const. Every other file gets the same purely layout treatment, with string literals split only at points where the joined text stays the same. No test needs to change. The existing tests must still pass with identical messages, and running the formatter again should leave these lines untouched.